Changing a password from the change-password form writes the new password straight into the staff table from the client, then adds the trail row itself inside a client-side transaction. Now that the login goes through the server, the password change should go through it too. The server should check the old password against the stored one, count a wrong old password towards the same lockout as a wrong login, and store the new password together with its trail row. Its refusals should reach the user as plain messages. After a successful change, a reconnect should log in with the new password.

Today `NxButton1Click` builds an UPDATE on `petugas` through `dm->qrytmp1`, keyed only on the staff ID in `eduserid`, and wraps it in a `Connection` transaction with `frmLogin->recordAccess(audit::passwordChange, ...)`. Because the server counts a row as updated only when its value changes, it also needs `staffExists` to tell "same password again" from "staff ID removed since login". The old password takes no part in that statement. Whatever checks sit earlier in the handler still need a look, but they run on the client and never reach the lockout the server now keeps. With login done by the server (the new login calls into the server and keeps the session there), this form is the last place that writes credentials and trail rows itself.

So I replace the whole block with one call into the server-side routines layer, passing the old password from `edpassword` and the new one from `edpassbaru`. The server then owns the comparison, the lockout count, the length rule, the missing-staff case and the trail row, all in one step. `staffExists`, the explicit transaction and the includes for audit, connection, uDm and uLogin go away. Keeping the client UPDATE and only moving the check would split one operation across two places again. A `DataError` with one of the known codes (wrong old password, too short, staff gone, locked) is shown with its own text, and the form resets through `BatalExecute`, as the old "not found" path did. Any other code is rethrown so real failures still surface. The routine also updates the password it holds for a login again, so a dropped connection doesn't reconnect with the stale one.

Tests should pin down several things. A wrong old password is refused with the server's message, changes nothing, and counts towards the lockout, and a locked ID shows the locked text. A password that is too short is refused, and a staff ID that is gone is refused. The happy path stores the new password and exactly one trail row. A reconnect after the change succeeds with the new password. The schema snapshot should also cover the routine's grants and definition.